The fake logind used by the tests has a mode where the private bus runs but nobody owns the logind name. Nothing needs that mode any more, and it leaves an extra branch in the helper and a constructor argument that callers can get wrong. The fake should always publish the logind manager object and claim the name. Ready should then simply mean the service is reachable.

Today FakeLogind takes a withService flag, defaulting to true, and passes it into the server thread. In serve() the readiness check is that the bus connected and then, only when withService is set, that the object vtable was added at /org/freedesktop/login1 with the org.freedesktop.login1.Manager interface and that the name was requested. With the flag false, serving becomes true as soon as the bus connects, even though no logind exists on it. The "no service" case is probably gone from the tests, because the fixture's TearDown override goes away alongside this. So the flag is dead weight and I want to remove it rather than keep it around as an unused option.

I'll drop the parameter from the constructor, from the lambda capture, and from serve(). The ok expression then becomes a flat conjunction: connect, add the vtable, request the name. The header loses its default argument and the comment about the missing name. The explicit keyword on the constructor matters only for copy-list-initialization once it takes no arguments. I still need to check whether any test passes false, since such a call would stop compiling. I also need to check whether any test asserted behaviour with logind absent; that coverage would have to go or be rethought. After the change, the meaningful test property is that ready() is true only once the name is owned.